When the site's debug-copy directory setting is short enough to be accepted but the copy's full path inside it would run past 259 bytes, the backend does not report that case plainly. It should warn, naming where the copy was meant to go, with an error specific to an over-long copy path.

The table in BackendRun.DebugCopyGoesWhereTheSiteSaysOrIsWarnedOf already covers a missing directory and a file in place of a directory. Both are warned of by the full path ending in /vcdebug.tmp. It also covers a setting too long for the room, where the expected field is "-". What nobody checks is the gap between those. A directory of 249 bytes fits as a setting, but adding "/vcdebug.tmp" gives 261 bytes, over 259. The code probably builds that path without noticing, or falls into the generic setting-too-long branch, so the warning is either wrong or missing.

I want the length of the joined path checked separately from the length of the setting. That case needs its own error text, so the person reading the warning can tell a long copy path from a long setting. The new row should pin down the boundary. The setting is "/" followed by 248 'd's, and the expected name is that directory with a trailing "/". No copy should be made. I still need to look at how the warning code builds that name.